When a run stops after the USB line to the ZORVI uC has dropped or its handle has been closed, each clean-up step that hands the board back still tries to talk to the uC. Each one then fails on its own and prints its own error. Once the line is known to be gone, those hand-back steps should fail at once and print a single warning covering all of them. A mere time-out should not count as the line being gone. Commands the verb itself sends afterwards should still go out as usual.

Today, inside a WindDown scope, each hand-back exchange goes through the normal send path. If an earlier exchange failed because the line is gone, status 513 or 521 in the test, every hand-back step still issues a request, fails, and prints "*** Failed to send command to ZORVI uC via USB: ..." once per step. That is noise and wasted waiting. The send path needs to remember that an exchange failed in a way that means the line is gone. While a WindDown is active, it should then answer each exchange with code 102 without sending a request and with empty text. It should print one warning for the whole scope, not one per step.

A time-out is different: 532 shows up as ZORVI_TIMEOUT and doesn't prove the line is dead, so those exchanges must still be sent and still print their per-step messages. I'm keeping the skip limited to hand-back steps inside WindDown. An ordinary exchange after the scope must still reach the uC. The test counts requests: 2 when the line is gone (the first failure plus the later normal exchange), 4 after a time-out. I'm also pinning the exact warning text, captured from stderr, checking it appears once, and checking it is absent in the time-out case. I still need to check which status codes the device layer reports for a failed line and for a closed handle, so the "gone" test matches exactly those.